Three screens (the mini-game menu, Asteroid Avoid, and the DragShip game) each build their own sprite back arrow and repeat the same touch handling for it. Each one creates it from "back1.png", positions it, aliases it and adds it. Each one hit-tests touches against it, swaps to "back2.png" on press and back to "back1.png" on release. The copies have already drifted in small ways, and any fix to the arrow has to be made three times. The arrow should be built, pressed and released through shared minigames code, and each screen should behave exactly as it does today.

Today this screen's constructor makes the back arrow by hand. It calls Sprite::spriteWithFile("back1.png"), places it at Point(40, 460), turns on alias filtering and adds it at z 0. The touch handlers work through three using-declarations for backButtonContains, showImage and touchLocation. In ccTouchBegan the code computes the touch point first, checks it against the arrow, and if it hits, shows "back2.png" and claims the touch. ccTouchEnded always resets to "back1.png" and fades to the menu if the touch ended on the arrow. The menu and Asteroid Avoid carry near-identical copies, which differ only in position and in statement order.

The real problem is duplication. Each screen only needs to own what happens after a back tap: going back, leaving, or fading. The arrow itself should be owned by one piece of code. I'll give minigames three functions. addBackArrow(parent, at) builds and attaches the arrow and returns it. pressBackArrow(arrow, touch) hit-tests, shows "back2.png" and answers whether the touch was claimed. releaseBackArrow(arrow, touch) restores "back1.png" and answers whether the touch ended on the arrow. backButtonContains then becomes an internal helper in an anonymous namespace, because no screen needs to hit-test directly anymore.

I could have moved only the construction into a helper and left the touch code alone. But the press and release logic is where the copies are most alike and easiest to get subtly wrong, so it belongs in the shared code too. A small arrow class with its own touch delegate would be heavier still. It would also change how touches are claimed, because each screen registers itself as a targeted delegate and decides in ccTouchBegan whether to claim the touch. Plain functions keep that decision with the screen.

This screen's ccTouchBegan is the one edge case that needs care. Unlike the other two, it doesn't return false off the arrow. If the ship is alive, it moves the ship to the touch point, kGrabAbove higher. So it calls pressBackArrow first and returns true when that hits. It then keeps the hadDied_ check, and only after that computes minigames::touchLocation for the ship placement. The order matters: the back arrow must still win over the ship, and a dead ship must still decline the touch. ccTouchEnded keeps resetting the image on every claimed touch, including ship drags, because releaseBackArrow always shows "back1.png" before it tests. That matches the current unconditional reset. ccTouchCancelled still only resets the image, now through a qualified minigames::showImage.

With the using-declarations gone, the remaining calls are qualified with minigames::. The arrow's positions stay as they are: (40, 460) here and in the menu, (40, 300) in Asteroid Avoid. The header comment needs rewriting to describe the new functions and which screens use them. While in these files, the formatter reflows one-line function bodies and long initialisers. That changes layout only, not behaviour.

A test should pin a few things. A touch on the arrow shows "back2.png" and is claimed. Releasing on the arrow restores "back1.png" and triggers the fade to miniGameMenu. Releasing off the arrow also restores "back1.png" but stays on the screen. A touch off the arrow while the ship is alive moves the ship and does not change the arrow. The same touch after a death is declined. Cancelling a touch restores "back1.png".